Drawing the share view's server rows and working out the overall mood both call the artifact script selection once per server, and every call walks the whole candidate list for each path the draft lists. Servers whose drafts carry the same one-line command repeat the same work. With many servers and large archives this gets slow. I want selection across many drafts against one candidate list to be cheap, with results exactly the same as today, case-folding ties included.

Today `selectedArtifactCandidates(draft, shellCandidates)` is the only entry point. For each normalised script path it searches the candidate list for a case-insensitive match on path or relative path. A draft with no paths falls back to its normalised one-line command and working directory, which means checking every candidate's run line. Called once per server, that is roughly servers × paths × candidates. The command case repeats identical work whenever drafts share a command. The controller also copies the recommendation reply, the plan and the resolved draft out of their maps into optionals on every row, purely to call the share helpers. So I'll add pointer overloads of `recipeSuccessEvidence` and `serverHasRecommendation`, have the optional versions forward to them, and make the controller pass map entries or null.

I'll write a selector that holds a reference to the list and builds one unordered_map from the folded path and folded relative path to an index. Using `emplace` means the first candidate with a given spelling wins, which matches first-match order in the linear scan. For commands I won't re-implement the matching. I'll memoise by (normalised command, working directory, custom directory) in a mutable ordered map and fill it from `selectedArtifactCandidates` itself, so it cannot drift. An empty or multi-line command returns empty before any caching. The cost is that the list must outlive the selector and not change, which I'll document. Tests should run every existing case through both routes, and should cover case-alike twins where one candidate's path collides with another's path, so the first listed one is the one picked.